Today a quiz is read from its file a chunk at a time while it plays, so an edit to the file partway through a pass (saved in place, truncated, replaced or grown) changes what the rest of the pass shows. Restart also reloads the file without checking it, so a quiz broken by an edit between passes only fails after the user has already started answering. A pass should play the quiz exactly as it was when the pass began. A restart should report a broken quiz up front, as start-up does, before the window changes.

Right now `Quiz::load` opens the file through `QuizFile::open` and pulls fields from it in chunks while the quiz plays. Anything that happens to the file on disk during a pass therefore reaches the user. `restart` clears the tables and the window and then calls `load()` again, so a file that was edited into a broken state is only noticed when the bad field comes up. The reader is changing to take the whole file into memory once, as a shared, immutable text. I want `Quiz` to fit that. `load()` becomes reading plus `load(text)`, and the overload lets a caller hand in text it already has. The path-renaming catch around open can probably go, because the reader now names an unreadable file by its full path itself.

For restart, I read the file first and run `dryRun` on that same text. If it finds an error, I throw it before `closeTieBreaks`, the tables or any score text is touched. Only then do I play that exact text, so what was checked is what gets played. Re-reading after the check would reopen the race. `dryRun` also needs a text overload so the check doesn't read the file a second time. Since the read limits live in `QuizFile`, I expose `setFileLimits` so tests can shrink the block and file sizes. Tests should pin down three things: a file changed mid-pass doesn't change the pass, a broken file on restart throws with the window left untouched, and a good restart plays the checked text.